The logic that turns a JSON bill into a sales bill works only from the command line's bill-save command. It checks header and line fields, loads an existing bill by its internal ID, numbers new bills, and confirms line cells in grid order. The list of known header fields also lives privately there and is shared only with bill-show. Other parts of the program that need to read the same JSON bill format cannot reach any of it. Reading a bill from JSON should be available on its own, with the same refusals and behaviour.

Today CommandLine::billSave does everything inline. It parses the input with QJsonDocument and refuses if the result is not an object. It reads "interid", and when that is set it loads the bill through BillStore::LoadBill. Otherwise it stamps fdate with today and fzhidan with the current user. Each "header" entry is checked against kBillHeaderKeys and set via jsonText. An unsaved bill gets a number from BillNumbering::NextBillNumber(103, …), using the customer's FBianma looked up by name. When "lines" is present, the rows are reset to max(1, size). Each line is checked for unknown fields, and then the cells are fed through LineCalculator::advgridCellValidate in the grid's column order. The key table and jsonText sit in an anonymous namespace in this file, so nothing else can use them.

The trouble is not a bug in that logic. It is that the logic is trapped in a command handler and tied to throwing Refusal. I plan to move it into its own unit, a BillJson class in bills/ built from the database and the SystemParameters. Its read() method takes the raw bytes and a BillDocument to fill, and it returns a refusal message, empty on success. Returning a string instead of throwing Refusal keeps the new unit free of the command line's exception type, so a GUI caller can show the message however it likes. The command line just turns a non-empty result back into a Refusal. The header key list becomes a static headerKeys() returning QStrings, so billShow can iterate it directly without converting Latin-1 literals.

I could leave the helpers here and only expose the key table, but then every other caller would have to copy the interid, numbering and column-order rules, and those are exactly the rules that must not drift apart. Moving the whole read path is the point.

After the move, billSave opens the input, fetches parameters, checks permission 110211, builds the BillDocument from the cqsalebill grid columns, calls read(), and saves with a fresh BillStore. One ordering detail changes. The JSON used to be parsed before the permission check, but now the check comes first. So a user without permission who sends malformed JSON gets the permission refusal rather than the parse error. I think that order is more sensible, but a test that depends on the old order would notice. The ID load and the save also no longer share one BillStore instance. That should not matter unless BillStore keeps state between load and save, which I still need to check.

Inside read(), the edge cases must carry over exactly. An empty or missing interid means a new bill, and an interid that loads nothing is refused with the same text. Numeric and boolean JSON values must still be turned into text the way jsonText did, with 'g', 15 for numbers and "1"/"0" for booleans. An empty "lines" array still has to leave one blank row, while a missing "lines" key must leave the rows of a loaded bill untouched. Cells must still be confirmed in column order, because LineCalculator's derived values depend on it.

Tests should pin the command-line results: saving a new bill numbers it and returns interid and billno; editing through interid keeps the lines when "lines" is absent; unknown header and line fields are refused with their key named; and bill-show still emits every header key. A direct test of BillJson::read returning the refusal text, not throwing, would guard the new boundary.